A confirmation question that removes an app (moving it to the trash) now starts with focus on its cancel button, so a stray Return no longer throws the app away. The keyboard-focus test for the app menu still treats Return as the answer that removes the app. It needs to reflect the new default: Escape and Return both keep the app, and only Tab to the removing button then Return removes it. Focus must go back to the app's own button in all three cases.

In TheFocusStaysWithTheAppAfterAnAction the loop asks to uninstall "lomi" from its menu button, answers with Escape and then Return, and checks that focus ends up on the entry named prefix + "lomi". After the loop it expects Lomi.app to be gone, because Return used to press the removing button. The question now opens on "Annuller" instead. So Return alone cancels, and the existence check at the end would fail. It would also no longer exercise focus after a real removal, and that was the point of the case.

I'll turn the loop into pairs of (tab, key): no Tab with Escape, no Tab with Return, and Tab then Return. When tab is set I press Qt::Key_Tab before the key, to move from cancel onto the removing button. I think one Tab from cancel lands there, but the dialog's tab order needs a check. The removal check moves into the loop as a per-case check: the folder exists exactly when no Tab was pressed. That pins down both halves. Return by default keeps the app, and the Tab path truly removes it while focus still returns to the app's button. The focus message should mention "after Tab" so the two Return cases can be told apart. Place and reset after the loop stay as they are to restore Lomi for the next view.